In the signature editor, pressing OK closes the dialog even when saving the signature text fails. The typed text is then lost. The dialog should stay open with the text intact after a failed save, and close only once the save succeeds.

Right now TForm_edit_sgn::accept calls SaveSignatureText on the path from SignaturePathFor for the current SignatureSlot. It drops the returned bool and always calls QDialog::accept. SaveSignatureText already reports whether it saved, so a failure closes the window anyway and takes the user's edits with it. The fix is to check that result and return early on failure, so that QDialog::accept runs only after a good save. I'll add a short comment saying the dialog stays open on failure.

SaveSignatureText probably already tells the user why the save failed, so accept doesn't need to show anything more; I still need to check that. Cancel and the window-close path still go through reject, so they are unaffected. I'm also moving the display_paths include into sorted order. A test should make the save fail, for example with an unwritable target. It should then check that the dialog is still visible and the editor text is unchanged, and that a successful save still closes the dialog as accepted.